Whatever is typed, pasted or opened in the code editor is lost when the window closes, so each start begins with an empty editor. The code should be there again at the next start, no matter how the window was closed. If it cannot be saved, the user should be told once, and a second close should still quit.

Two smaller problems come with this. When shema.ini is a folder, pipe or device rather than a regular file, start-up can hang and settings cannot be written, and the user should be told instead. The routine queue panel currently covers lines in the editor.

Today FormCreate loads settings straight from m_settingsPath, and closeEvent just runs FormClose and accepts, so nothing of Rekod's text outlives the window. Keeping the code means writing the editor session (code plus source path, through editorFiles) in closeEvent and reading it back at the end of FormCreate. The session file goes beside a shema.ini given at creation, or else in the user's config folder, so I compute m_sessionPath in the constructor. If writing fails, I ignore the close once and show a message. m_codeNotKeptTold makes the second close go through, so the window never gets stuck. An empty editor that had no file before should not create one. I'll also put the source file name into the title through the sourceChanged signal, and give Rekod focus at start.

If the settings path points to a FIFO, reading would block, so I check for that first and keep the defaults. I remember the case in m_settingsFileOdd so that FormClose can skip writing without warning a second time. For the queue panel, the current placeOverlays shrinks Clb1 and floats Panel1 over the editor. I'll instead add an editorRow layout so that Panel1 sits beside Rekod. The header also needs refuseBuildSettings declared. Tests should cover the code coming back after the cross, the exit button, Menu→Exit and Ctrl+Q, and a failed save being reported once without blocking the second close.